A scene that sets time_scale to 0 (stream as fast as the host reads) cannot work on the virtual clock. That clock moves only while every thread waits, and a board streaming with no time of its own never lets all threads wait. Today nothing stops the combination. Such a scene should be refused on the virtual clock with one clear line that says why and what to do instead. It should still run normally on the real clock.

The program already checks the world through SimulatorCheckWorld, which loads the scene and returns its first problem as a single line. A bad value is refused in one line that way, and the existing test for that pins it. The check knows nothing about the clock, so a time_scale of 0 passes even on the virtual clock, where time would never move. I am giving the check a virtual_clock argument. When the scene loads cleanly, the clock is virtual and time_scale is 0, it adds a problem: the scene file's path, then "time_scale: 0 (as fast as the host reads) cannot run on the virtual clock". It goes on to name the fixes, a scale above 0 or --clock real. The caller probably needs to pass whether --clock is virtual, and that still needs a look.

The test writes a scene with only {"time_scale": 0} and runs the binary headless twice, with a script that takes a shot and quits. On the virtual clock it should exit with status 2. Stderr must hold the message prefixed by the scene's path, in exactly one line, and no screenshot may exist. On the real clock it should exit with status 0, without that message, and the shot should exist.